Today the installer takes whatever the latest-version service answers, downloads the package from the address in that reply, and hands it the install folder on its command line without checking anything. It should accept a reply only when it carries the deployment's release signing, and run a downloaded package only when its size and SHA-256 match what the accepted reply states; a mismatching file must not be left on disk. An install folder that cannot travel as one quoted argument should be refused. The first check that fails in an attempt must be visible to callers and tests.

Right now `RunInstall` calls `QueryLatestVersion`, which just forwards to the free `inkwarden::QueryLatestVersion` and returns the parsed `LatestVersionInfo`. It picks `Download_silent_url`, falls back to the plain URL, lets `test_url` override both, downloads to `PackagePath()`, and moves on to the install phase. Nothing confirms the reply came from our release service, and nothing compares the downloaded file with anything. `install_folder` also goes into the package command line as-is, inside quotes.

For the reply, I want the whole reply kept, not only the info. So `QueryLatestVersion` will store a `ReleaseReply` from `QueryRelease` in `release_reply_`, passing the parsed key when there is one, and still return `release_reply_.info` so existing callers are unaffected. The key comes in through `Services`, defaulting to the compiled-in `build_config::RELEASE_PUBLIC_KEY`, where an empty text means unsigned replies are taken. There is one subtle case. Key text that fails to parse must not quietly behave like "no key". So I record `release_key_required_` from whether the text is non-empty, separately from the `std::optional<ReleasePublicKey>` that `FromPem` produces. A broken key then requires signatures that can never hold. The verdict itself I leave to `CheckReleaseReply` and only report it through `ReleaseCheckText` and `ReplySignatureText`.

The ordering matters. The reply is checked right after the query and before any URL is chosen, so an unaccepted reply never triggers a download. The package is checked after `DownloadPackage` and before the install phase makes it executable. If `CheckPackageFile` rejects it, I unlink the file so nothing that failed stays around to be run later, and I print which check failed. When the reply gave a size or digest, I log what was verified, using "(not given)" for whichever is missing. Both checks are skipped when `test_url` is set. That URL names a file the typist chose, so the reply's description of the package does not apply to it.

For callers and tests, a `std::atomic<ReleaseCheck> release_check` holds the first failure of the last attempt. I reset it to PASSED at the top of `RunInstall` so a retry does not inherit an old verdict, and it is atomic because the install thread writes it while the window thread may read it. The folder check goes first in `RunInstall` and is a free function, `FolderFitsPackageCommandLine`, so the window and the command-line tool can refuse the same folders earlier. It rejects a double quote, any byte below 0x20, and 0x7f, and it rejects a trailing backslash, which would escape the closing quote. An empty folder passes; whether empty is acceptable elsewhere is for the other checks to decide. I compare through `unsigned char` so that UTF-8 bytes above 0x7f, such as Chinese folder names, are allowed.

Beyond this file, the header gains the `Services` field, the new members, and the declarations. The `NoWindow` test double moves to file scope so the new tests can share it. The demo service has to sign replies for a nonce and describe the size and digest of the package it serves, so there is an honest end-to-end path.

Tests should pin down several cases. A signed honest reply installs. Unsigned or wrongly signed replies are refused before any fetch when a key is configured. A package whose bytes differ from the stated size or SHA-256 is refused, the file at `PackagePath()` no longer exists, and `release_check` names the failing check. `test_url` bypasses both checks. An unparsable key refuses everything. The folder function should be tested on quotes, line breaks, DEL, a trailing backslash, and non-ASCII names, and a refused folder should make `RunInstall` return false.